The switch in iconOf, which maps a user-interaction kind to a message box icon, puts each case label and its return on a single line. That goes against the brace-and-line layout used in the rest of the code and makes the mapping harder to scan and to diff. It should be reformatted to match, with no change in behaviour.

Right now iconOf switches on UserInteraction::Kind. Error maps to QMessageBox::Critical, Warning to QMessageBox::Warning and Question to QMessageBox::Question. Notice breaks out of the switch and falls through to the trailing return of QMessageBox::NoIcon. Every case keeps its label and statement on one line. Other switches in the project probably put the statement on its own indented line, and a formatter run would likely rewrite this one the same way anyway.

I will split each label from its return or break and leave the logic alone. I keep the explicit Notice case, and I do not move NoIcon into a default branch, because that way the compiler can still warn when a new Kind is added and not handled here. Since nothing changes in behaviour, no test needs updating. Any check that each kind gets the right icon, with Notice getting NoIcon, should still pass.